Whether a disk is removable is decided deep inside the system file system code, and it always reads the real /sys. That makes the check impossible to test. It should be a standalone helper that reads from any device-tree root, so tests can build a fake tree and cover fixed disks, removable disks, partitions and unknown devices.

Today `isRemovableDevice` sits in an anonymous namespace in the system file system source and hardcodes "/sys/dev/block/major:minor". It resolves that link with realpath and looks for a "removable" file at the device node and then one level up, because partitions carry no flag of their own. Since it is private and tied to the real kernel tree, no test can reach it. I'll move the logic next to `findMount` in MountTable and have it take a `sysfsRoot` argument. `SystemFileSystem` then stores a root that defaults to "/sys", and tests can point that at a tree of their own. The old helper goes away.

The behaviour stays the same: only a leading '1' counts as removable. An unresolvable link gives false. A disk with no flag file gives false once the two levels run out. I read the flag with an ifstream instead of the file-system-side `readWholeFile`. A test with a fake sysfs should pin down the cases: a removable disk and its partition, a fixed disk and its partition, a partition whose disk has no flag, and a major:minor that the tree does not know.